The CRC-16 arithmetic only works on the decoder's single global register. Code that checks frames alongside the decoder, such as a scan or a test, cannot compute a CRC without disturbing the decoder's running state. It needs a way to run the same CRC on a register of its own.

Today crc16_block copies g_register into a local, runs the table loop over the bytes, and writes the result back. crc16_byte likewise folds one byte into g_register. Everything goes through that one global, so any other code that wants a CRC over some bytes would clobber the decoder's in-progress value. The loop itself is pure. It takes a register and bytes and produces a register, so the cleanest step is to lift it into crc16_update(reg, data, n), which returns the new value, and have crc16_block become g_register = crc16_update(g_register, data, n).

That keeps one copy of the table loop instead of a second hand-written loop that could drift. The behaviour of crc16_block is unchanged, and crc16_byte and crc16_is_zero are left alone. For n of zero or less the loop does nothing and the register comes back as it went in. The declaration goes into the header with a short comment.

A test should check two things. First, that crc16_update over a whole frame agrees with what the decoder's own CRC check accepts. Second, that calling it leaves crc16_value untouched.